LoadError is not one of our Error classes. It derives straight from std::exception and its what() is just "load error", so anything that describes a caught exception as "ClassName: message" cannot show a load error properly. Load errors should behave like every other error class: the class name is LoadError, the message is the message-box text, and the caption stays "Load Error NNh".

Today LoadError is declared in the loader header as a plain std::exception that stores code_ and detail_. This file builds both strings on demand. caption() formats the low byte of the code with hexText. text() switches over codes 0x00 to 0x04 and, for any other code, appends detail_ after a fixed preamble. Because the box text exists only inside text(), the Error base never holds it, and a generic describe() has nothing useful to print.

I'll move LoadError into the base error header as a subclass of Error. Its message is computed once at construction by a static helper that takes the code and detail, so text() becomes just message(). Its constructors and caption() are out of line because the installer throws these from several places. The caption and text code therefore leaves this file, and so does the number_text include. The include of base/error.h stays, because packageOffset and readPackage still throw LoadError. The 0xFF detail, which is the inner error's "ClassName: message", must still end up at the end of the text. The test should check that the caption is unchanged and that describe() on the Error reference gives "LoadError: " followed by the box text.